The series-fitting page of the conversion tools still has its interface text fixed in Japanese. Its intro label, group titles, buttons, option labels, folder and file chooser captions, warning messages and per-file result lines are all hard-coded, so a translator cannot reach them. The other tool and recording dialogs are being opened to translation at the same time. This page should follow suit, so that a translation catalog can replace everything the user sees. Japanese stays the source text, so the page looks the same when no translation is loaded.

FitPage builds every user-visible string from u"…"_s literals. That covers the intro sentence with the series name in %1, the "変換するファイル" and "変換の設定" group boxes, and the add-file, add-folder and clear buttons. It also covers the automatic-rate combo entry, the rate, bitrate and output-folder labels with their mnemonics, the normalize and trim checkboxes, and the browse and run buttons. The run/stop caption that SetRunning flips, the chooser captions in AddFiles, AddFolder and ChooseOutput, and the two ShowText warnings in Run are literals too. None of these pass through tr(), so lupdate cannot find them. The sibling dialogs FrmTools, FrmRecord and FrmWaveAdd are being moved to tr() now, and this page would be the only hole left in the tools window.

Inside member functions and the constructor, the fix is to wrap each literal in tr(). The intro sentence keeps its %1 placeholder and .arg(SeriesName(...)), so a translator can move the series name within the sentence. Mnemonics such as (&R), (&B), (&L), (&T) and (&O) stay in the source text, because translators need to choose their own accelerator keys. Object names like CmdFitExec and LstFitSources stay as plain literals. Tests find widgets by those names, so they must not be translated. The "%1 Hz" rate entries are a unit format, not a sentence, and I leave them as they are.

ResultLine is a free function in the anonymous namespace, so it has no tr() of its own. I call FitPage::tr() so the strings fall under the FitPage context. The present code joins pieces with string concatenation: a "：書き込みませんでした。" suffix, a " → " arrow, and full-width-space separators. That ordering is fixed in code. I turn each piece into a whole pattern, namely "%1：書き込みませんでした。%2", "%1 → %2" and "%1　%2", and fill each with QString::arg taking two arguments. With the multi-argument overload, a % sequence inside a file name or message is not treated as a placeholder, which repeated single arg calls would risk. The full-width separator stays inside the translatable text, so a translation can use an ordinary space instead.

SeriesName stays untranslated on purpose. It takes the label from SeriesLabel, removes line breaks, and strips a trailing 用 before a full-width parenthesis or the end of the text. Its text comes from the settings' own list, so translating here makes no sense. Still, a trailing marker removed by regex only works for the Japanese label. I note this in a comment, so nobody later wraps it or wonders why it was skipped. If that list is ever translated, the regex will need another look.

The other places are already being covered alongside. FrmTools moves its caption table to QT_TRANSLATE_NOOP with the "parlatone::FrmTools" context, and FrmWaveAdd does the same for its command table. I should check whether FitPage's tr() context also comes out as "parlatone::FitPage", which probably depends on its Q_OBJECT and namespace. The .ts files need regenerating so the new FitPage entries appear.

The tests should pin down two things. First, with no translator installed, every caption and message on the page is still the Japanese text from before. Second, ResultLine's output stays the same in each case: unwritten, plain, with loudness, and with messages. A filename containing "%1" must come through unchanged, so the arg handling does not eat placeholders.